When I enter a new document, the "Data rejestracji" field will not take a date typed in full. After a last document dated 11.12.2026, typing 11 01 2027 gets stuck at the lower bound, and the remaining keys end up somewhere else. Any date should be typeable. A date that breaks the ledger's order should be refused at "Zapisz" with a clear message, and the dialog and input should stay as they are.

Right now SetNewDocumentDates sets the field's minimum to the last ledger line's date (or today minus 10000 days) and the maximum to today plus 10000 days, then shows today. The comment already admits that today is held at the lower bound when the last line is later. Because the range starts at the last date, Qt clamps each key while a date is being typed in sections. The day and month typed first produce an earlier date for a moment, so the field holds it at the bound and the remaining keys get lost. Tightening the bounds further cannot fix this, because the clamping is the problem. I'll make the range depend only on today plus or minus 10000 days, widened just enough to hold the date shown. A new ShowDate helper will do that. The shown date is today, or the last line's date when that is later.

Ordering then moves to the save. In Save, before SaveNewDocument, a DateFollowsLedger check refuses an earlier month with the month guard's message and an earlier day of the same month with a "nie może być wcześniejsza niż" message, and the dialog stays open. The same reasoning removes SetDatesAround for corrections and inserts, which is replaced by a check between neighbours at save time. A correction has to keep a date that is already out of order unless the user changes it. Tests should type whole dates (next month, same day, earlier month, earlier day) and check the message, whether it was saved, and the field's date.